The teleport gate is meant to show a lightning effect, but the texture generator writes no texture for it to use. Only the particle atlas and the laser beams are produced. The generator should also produce the lightning texture into Data/Texture, so the gate's effect can draw from it.

Today the generator builds a table of outputs and writes each one. The table holds the particle atlas and the laser strips, such as laserlf8.png and the detector's red laserlf6.png. It then counts the failures. The teleport gate, and its contracts for teleport_in and teleport_out, is arriving with this work, and its lightning needs a texture of its own. The header comment also promises that every image is a pure function of the code, so drawing the bolt by hand and committing a loose PNG would break that rule. I add one entry to the table, Data/Texture/bolt.png, drawn by a new fxgen::makeBoltGlow at 64 by 32. The existing loop writes it and counts a failure like any other output.

I keep it separate from makeLaserStrip rather than reusing that with a new colour. A bolt's glow probably wants a different falloff from a laser strip's. The fxgen header and source need the new function. The file's top comment should list the lightning texture. A test could check that the new function is deterministic and returns the size it was asked for.